With a mirror mode on, the neon necklace brush reports too small a changed area for each bead. On a phone the outer glow can spill past the rectangle, so screen updates and replays leave stale or clipped glow. Callers also want the changed rectangle of each mirror copy, not only one big union.

In NeonNecklaceBrush::drawStroke I draw a bead at each decomposed point for every mirror transform. Each bead widens a local rect with getDirtyRect(m_bead, neonMargin()), and once the copy's beads are drawn that rect is mapped through the transform and united into total. The old neonMargin is just the neon size, tripled on a pad, plus 10. That ignores the glow line width and the blur's shadow reach, so on a phone the widest glow pass reaches past the rect. neonMargin now takes the glow line width, and drawNeonPath strokes the glow at m_brushData.size + 1.5f, so I pass exactly that.

The base Brush now keeps m_copyRects with addCopyRect, which skips null rects. So I clear the list at the top of drawStroke and record each mapped copy before uniting it. The clear must come before the early return on !m_mirrix, or a stale list survives a switch out of mirror mode. The union of copyRects should still equal the returned rect. A test should check that, and that a phone-sized blur stays inside each copy rect.